The memory cache finds entries by walking every stored key and testing equality, so a look-up gets slower as the cache grows. It should find entries through a hash of the key instead. For that to work, the painting key has to hash consistently with its equality. Footage-only keys must hash like the footage frame ids they equal, and painted keys must hash like every other key they equal.

Today `locate` in the memory cache loops over `m_keys` and calls `equals` on each one, which is linear in the number of entries. I am moving the entries into a container looked up by `key.hash()`, checking equality only within the matching range. That puts a contract on every `item_id`: keys that are equal must have equal hashes. `PaintingKey::equals` is the tricky one. A key with a shown id equals that footage's own frame id, so its hash has to defer to `m_shownId->hash()`. A painted key ignores the footage frame, the background frame or the layers when its display type does not show them. The hash must skip the same fields through `ShowsFootageFrame`, `ShowsBackgroundFrame` and `ShowsMask`, or equal keys would land in different buckets.

The test I add builds keys across every display type, two footage frames, two background frames and three layer sets, plus real footage and background frame ids. For every pair that `equals`, it asserts the hashes match. It also checks that more pairs are equal than there are keys, so the test does exercise cross-key equalities and not only each key matching itself.